When a wg-quick start sets net.ipv4.conf.all.src_valid_mark to 1 for a full tunnel, the helper notes the old value only after the start succeeds. If the start fails or is killed partway, after the setting has already changed, nothing is recorded. The reset then cannot put the old value back, and the host keeps src_valid_mark at 1. The old value should be recorded before the start can change it, so that an interrupted start still leaves enough for the reset to undo. A start that leaves the setting alone should leave no record.

Today manage_wireguard reads the setting with read_src_valid_mark before running "up". It keeps the value in memory and passes it to note_tunnel_up only when up returns rc 0. note_tunnel_up compares that value with the current one and writes the record only if they differ. The record lives only in the process's memory until a successful finish. A failed up, or a helper killed while wg-quick is partway through, loses it, even though wg-quick may already have written 1. restore_src_valid_mark then finds nothing to restore.

The fix is to write the record to the private state directory before up, in place of the in-memory read. The record has to be optimistic. wg-quick only ever sets the value to 1, so a value other than 1 is recorded as "old 1", for example "0 1". A value already at 1 needs no record. An existing record from an earlier up that was never taken down must win, because it holds the true original value. After a successful up, note_tunnel_up no longer takes the earlier value. It checks whether the setting actually has the tunnel's value and drops the record if the start left it alone, as a split tunnel does. It still records the table wg-quick chose from "wg show tq8wg0 fwmark", replacing any stale table file.

One path needs care: a failed up that never touched the setting. It leaves an "old 1" record on disk. I believe that is harmless, because restore_src_valid_mark only restores when the setting still holds the tunnel's value, and then forgets the record. I should confirm that in its code. The header comment and both declarations change. read_src_valid_mark gives way to the new pre-start call, and note_tunnel_up loses its third parameter. manage_wireguard calls the new function before run_on_copy.

The test should write the "before" value, call the pre-start function, and check the record at that point. Then it writes the "after" value, runs note_tunnel_up with a scripted fwmark, and checks both records. The cases: a full tunnel going 0 to 1 records "0 1" before and keeps it, with table 51820. A setting already at 1 with fwmark off records nothing. A split tunnel where wg is missing records "0 1" before, then drops it, with no table. A second up over an earlier "0 1" record keeps that record through both steps and writes table 1. Each case also checks that the stale table value 7 is replaced or removed.